Every record screen with a grid has to install its own measure-once row and column headers, and do it before binding, or openings slow down as headers are re-measured. Provider and All Products both repeat this setup, and new screens can easily miss it. Any grid bound through the record frame should get that behaviour without extra setup. Separately, the "value is not valid for the field" message is written out in two places and should come from one.

Today the provider screen's constructor replaces both headers of grdDataGrid with MeasuredOnceHeader instances before calling m_frame->bindDetail. Its comment says they must come before the models, because a new provider's items reset the rows. It then sets the horizontal header to Interactive. AllProductsScreen installs the same two headers before bindGrid, but sets no Interactive mode. I'm making the record frame responsible for giving bound grids their headers, probably inside its bind calls, so each screen drops the header setup and the include. That is better than adding a shared helper the screens would still have to call, because binding is already the one step every grid goes through. The one ordering trap is the Interactive resize mode. If the frame installs new headers during binding, a mode set beforehand would sit on a header that gets discarded. So it has to move to just after bindDetail, on whatever header the frame left in place.

While touching the record code, I'm also folding the "The value \"%1\" is not valid for the field %2." text into a static RecordSession::invalidValueText. The grid delegate's prompt and pendingValues then build it the same way. A test should check three things. First, after the provider screen binds, both headers are measured-once ones and the horizontal header is Interactive. Second, a new provider's rows do not trigger re-measuring. Third, both callers produce the identical message.